The photobooth's live view height setting and the live view's smallest drawable height are defined separately and can drift apart. Then a height the settings accept and keep might not be drawn as stored. Keep the two in agreement, and make the build fail if they diverge.

ShownEvfMaxHeight works out the live view height the booth actually draws, using the window's display. Separately, the settings side now keeps preferences within declared ranges, and out-of-range stored values are reported at startup. BoothRange::kEvfMaxHeight carries the lower bound for the live view height, and the imaging stages have their own least shown height, kEvfLeastShownHeight. Nothing ties the two together. If someone lowers one, a value the preferences accept could fall below what the live view draws, and no error or notice would say so.

I don't want to add a runtime clamp or a second notice for this. It is a relationship between two constants, so a static_assert next to ShownEvfMaxHeight, with both headers included, catches it at compile time at no cost. I'm asserting equality rather than only "at most", so every kept height is drawable and no range slack goes unused. The assert is itself the test, because the build breaks on any divergence. The startup notice tests cover the range checking itself.